The HTML editor interface offers no way to replace the shown document with an edited version of itself while keeping the dirty state measured against the document last set. It also cannot place a fragment, such as a cursor marker, at the selection start without touching the selection. Both are needed so an edit made through the document source counts as a user change and the caret position can be found again.

Today `SetDocumentHTML` stores the document in `m_setDocument` and places it, so that document becomes the baseline for `IsDirty`. `PasteHTML` replaces the selection, which is wrong when I only want to mark where the selection starts. I'll add `ReloadDocumentHTML`, which stores the new text in `m_copy`, stops `m_copyTimer`, bumps `m_placing` and clears `m_ready`. When the blank page is loaded it calls `Place(html, m_setDocument)`, so the baseline body stays the set document. Otherwise it sets `m_reloadCopy`, whose meaning widens from "reloading after a dead renderer" to "the blank page, once loaded, places the copy". I'd rather reuse that path than add a second pending flag. `InsertHTMLAtSelectionStart` mirrors `PasteHTML` but calls a page-side `insertAtStart`, which still has to be written in the page script.

Both methods go on the abstract interface and the fake editor. Tests should pin down several things. An edited reload is dirty. Reloading the serialised set text is clean. An empty source gives an empty, dirty body. `DocumentComplete` fires after each reload. For insertion, the marker lands before a caret, a word, or a selection across paragraphs, and the selected text is unchanged afterwards. I'd also check that a reloaded source never runs scripts.